Once a branch or a system has been calculated, there is no way to get a design report out of either window. Both windows should offer a print-report button that saves the design report as a PDF. The branch window's button should stay unusable until the branch is calculated. Users need a document they can hand over or file with the design.

The branch window's showTexts labels its buttons and onClick dispatches calculate, add-to-valve-list, export-chart and the file buttons. Nothing produces a report. I'm adding a kPrintReportButton id next to the others in BranchWindowId. Its label comes from a shared report_text::kPrintReport, so I include the report text ids header. onClick routes the button to a new printReport(). The system window gets the same button and label wiring. Sharing one text id keeps the two windows worded identically and avoids a per-window string.

printReport needs a ReportPrinter in BranchWindowServices. It reuses the same save-file flow as exportChart. So I'm folding that flow into one exportToFile helper rather than copying the chooser, atomic-write and failure-message code. The button is enabled together with add and export only once results are shown. printReport still returns early without a result, as a guard. A test should check three things: the button is disabled before calculating, exactly one report is printed with the right subject and pump-head duty line, and the PDF bytes land in the chosen file.